The flasher refuses ELF, Intel HEX and S-record files outright and tells the user to convert them with objcopy. Users want to flash those files directly, with each file's own addresses used for placement. Today a sparse image has to become a padded binary, which also spends time on the gap.

Today image_format_advice returns nullptr for raw bytes and, for each container format, a full sentence saying what it is and the objcopy command to convert it. load_image_file treats any non-null advice as a cannot_read failure. So the header only supports refusing containers. Once those files are loaded and placed at their own addresses, a conversion hint is wrong. What messages still need is the format's name, for example when --address is given for a file that carries its own addresses. I'm replacing the advice function with image_format_name. It returns "raw bytes" for raw, so it never returns null, and the fallback after the switch returns "raw bytes" too. The header comment now describes raw placed at --address next to the addressed formats.

Callers have to change with it. The run code's format check moves into the new image loading. The fuzz target's check, which asserted that advice is null exactly for raw, no longer holds and should go. A test should pin each name string, check that it is never null, and cover the --address refusal wording for an addressed file.